The settings keys are spelled out separately in every place that reads or writes them. The section name "zbt", the draw-mode key "lx" and the eight unit-count keys "一".."八" are each declared locally in the prize settings window. The draw engine declares its own copy, and the password and display code do the same. A typo or a change in one place would quietly split the stored value from the one that is read back. I want each key defined once, together with its section and what a missing value means, and every reader and writer to use that single definition. The stored file format must not change.

Right now the prize settings window has its own `kZbt` and `kModeKey` constants in an anonymous namespace. `UnitCountKey(slot)` builds the slot keys from a local array of Chinese numerals, and every call passes a section and a name separately. `load` checks slot 1's stored count and then fills all eight fields. `showStoredMode` and `storeMode` read and write the mode through `kZbt`/`kModeKey`. `confirmClicked` sets all eight counts and saves. The draw engine keeps a second copy of the same section, mode key and count keys. Nothing ties the two copies together, so the window could write a key that the engine never reads.

I plan to add a shared header of keys. Each key pairs its section and name, and a comment beside it says what a missing value means. I'll give `SettingsFile::read`/`set` and the free `ReadSetting`/`WriteSetting` helpers overloads that take a single key. Call sites then name a key instead of two strings. This is better than just hoisting `kZbt` into a common header, because section and name can no longer be mismatched at a call. In this file, `kZbt`, `kModeKey` and the numeral table all go. I'll keep `UnitCountKey(int)`, since it may have callers elsewhere; it will simply return `keys::kUnitCounts[slot - 1].nameText()`. Its contract stays unchanged: slot is 1-based, valid for 1..8, and out of range is as undefined as before.

The edge cases to watch. The names must match the stored file byte for byte: "zbt", "lx", "一".."八". The slot-to-index offset has to stay correct in both loops, with slot 1 mapping to index 0. The "slot 1 missing means keep design values" check must still look at index 0. Other users of this section need the same treatment: the password window, full-screen/windowed, and the wheel style writer. Any remaining literal "zbt" in the project still needs a look. The new overloads have to resolve the section from the key's `sectionText()`.

Tests should cover several things. Saving counts in the window and rebuilding the draw pool should see the same values. The mode written by `storeMode(true)` should be read as `ByProbability` by the engine, and anything else as by quantity. An existing settings file from before should load with identical counts, mode, password and interface size. `UnitCountKey(1)` should still return "一" and `UnitCountKey(8)` should return "八".